The query tests repeat checks that other assertions already make, and similar overlap sits in the harvest and translation tests. The wanted outcome is a leaner suite where each behaviour is pinned once, so that a failure points at a single place.

In the alternatives-and-filter test, two assertions add little. The first expects WiseNutQueries(q) to split into "crack" and "serial". The second expects WithWiseNutFilter to append "+-sex" to a quoted "%22madonna%22". The test already shows the filter appending "+-sex" to the nine-term query and leaving the ten-term one alone, which is where the limit lies. The quoted phrase probably adds nothing that path does not already check. The "%E9t%E9" case still covers WiseNutQueries, though I should confirm elsewhere that splitting a multi-word query is still pinned before I drop the q case.

I'm keeping the nine- and ten-term filter cases because they fix the edge. I'm also keeping the escaped-byte query case. The same trimming applies elsewhere. In the harvest tests, the cache-link check moves into the two-engine test, where only the Google-found links carry cache links. The duplicate textarea case comes out of the translation test.